The serial terminal keeps ticking every 50 ms even when the line is quiet, only so the RFID simulator's 500-character rule still applies. When the simulator is on and a reader request arrives in pieces, the whole window freezes for up to a second while it waits for the rest of the frame. The window should stay responsive at all times and do no work while the line is quiet. Partial requests should still be answered once complete, or after a second. Typing past 500 characters, or switching the simulator on, should still clear the terminal.

Today `Form_Load` starts the poller's 50 ms idle timer. A second, single-shot gather timer also fires a few milliseconds after `dataWaiting`. Both call `TIM_COMM_RX_Timer`, which uses `m_ticking` to avoid nesting, because `RfidSimulator::step` calls `waitForInput`, and that blocks in `waitForReadyRead` until the announced frame length is there or a second has passed. The idle tick exists only so the 500-character clear happens when nothing arrives, and the blocking wait is why the window hangs.

I am moving frame gathering into the poller. It keeps the partial frame and a clock. A single-shot frame timer fires when the remaining wait runs out, and `answer` just classifies and answers the bytes it is given. Without a blocking wait, no tick can nest, so the guard and `waitForInput` go away. The idle tick is replaced by event-driven checks. `timer()` now returns the gather timer, so in `wireLinks` I connect the frame timer instead of the old gather timer. I drop the start call in `Form_Load`, since a single-shot gather timer has no reason to run at startup. The simulator's cap check must run on `TerminalBox::changed` and on the `SW_TOURNRFID` toggle, because the terminal can grow past the cap by typing, or already be past it when the simulator is switched on. `Form_Unload` must also stop the frame timer so it cannot fire after teardown.

Edge cases: a held frame when the simulator is switched off is prepended on the next tick and simply shown. A held frame at unload is dropped. A test should pin down that a frame split across ticks is answered once and shown in one append, and that an incomplete frame is answered after `FrameWaitMs` with no further bytes. It should also check that typing past 500 characters with the simulator on clears the terminal, and that nothing ticks while the line is idle.